The editor windows spell out their field labels by hand, so they drift from the captions the printed reports use for the same records. Editors should show exactly the captions the reports print, so a field reads the same on screen and on paper.

The editors currently fetch display names for picked records through the RecordRow helper and hard-code their label text. I am moving them onto one shared editor-side record helper and onto the report's record form, so that the captions come from the same table the reports read. In this part of DocumentEditor there are no labels to convert. The person-name lookup in assignedPersonChosen changes: the include and the call move from RecordRow::personName to EditorRecord::personName. The arguments stay (key, false) and the error path through showError stays the same. Other editors, such as the material and account editors, need the same swap for companyName.

In loadMaterials, EditGrid3->Total is set to the literal "4,5" right after TotalPos and before CalcJob. I am dropping that assignment. I still need to check that the grid's total columns come from somewhere else, so that the "Total cost :" row still sums the same columns. A test should pin that total and confirm that an assigned person's name is still filled in, or an error is shown, just as before.